The header has two fixed-decimal formatters, and nothing tells a caller how they differ. The name `formatDecimalHalfUp` suggests a generic "half up" rule rather than "rounds the shortest decimal text". A figure like 2.675 to two places comes out "2.67" from one and "2.68" from the other. Callers need names and docs that make the choice plain, and a test that pins the difference.

Today `formatFixed` rounds the double's exact binary value, so a tie is only a true binary tie. `formatDecimalHalfUp` rounds the shortest text that `to_chars` gives, after shifting by 10^shift. Both send ties away from zero, so "HalfUp" names nothing that sets them apart. The comments describe each alone and never say where they part: a shortest text ending in a 5 that the double itself falls short of. I'll rename the second to `formatShortestFixed` and put a shared comment above both that gives 2.675 as "2.67" against "2.68". The stat formatter calls it for `whole` with shift 0 and for the percentage with shift 2, one decimal, so those call sites have to change too. Other callers probably need a look.

While I'm here, `formatDouble` and the renamed function both parse the scientific `to_chars` output into digits and an exponent by hand. I'll pull that into one helper in the anonymous namespace. It needs a zero-filled buffer so `atoi` stops at the exponent's end. A test should show the rules part on 2.675 and -1.005, and agree on 0.25 and 12.3.